A window created with an icon image file does not display that image as its title-bar or taskbar icon. The window should use its configured icon when the bytes decode as a picture. When they do not, for example HTML text, it should quietly fall back to the default class icon.

Windows created from a 窗口 spec carry an `.icon` field holding image bytes. Nothing yet turns those bytes into an HICON for the native window, so WM_GETICON probably returns nothing whatever the spec says. The fix is to decode the icon bytes with the picture decoder already used by PicBox, build an icon from the decoded pixels, and send it with WM_SETICON for both ICON_BIG and ICON_SMALL. If decoding fails, I skip the WM_SETICON call instead of raising an error, so the window class's default icon still shows. Someone also needs to own the created HICON and destroy it when the window goes away.

The test should pin down three things. A window whose icon is a real bitmap, the rgb24.bmp fixture, answers WM_GETICON with a non-zero handle for both sizes. A window whose icon bytes are HTML gets no per-window big icon. That same window's class icon (GCLP_HICON) is still non-zero, so it is not left with a blank icon.